The test sources do not match the project's formatter output, so any formatting check or reformat run flags them and produces noisy, unrelated changes. The tests need to be brought into line with the formatter's layout, with no change to what they test.

In materialKeepsTheConductor_data, each QTest::newRow call streams the row's index, aluminum text, ampacity and copper text as one long chain on a single line. The formatter wants each later string operand on its own line, aligned under the first stream operator. The other test sources have the same kind of drift: initializer lists wrapped at a different point, trailing comments padded with extra spaces, a ternary continuation off by a column, and tuple tables padded to the wrong widths. The likely cause is edits made by hand or a formatter config that changed after the code was written.

I apply the formatter's layout rather than picking a style by hand. That keeps a later run from undoing this work. The values must not change, and that includes the leading spaces inside strings like "     10 AWG" and "   470 A", which are what the test compares. No new test is needed. The existing data-driven tests should pass exactly as before, and the formatter check should come back clean.